The C++ sources of the fitting core and the Python binding are not laid out the way the project's formatter now lays them out. Some lines are wrapped far shorter than the allowed width. Others run past it. Chained ternaries and braced initialisers are stacked unevenly. Running the formatter over the tree rewrites these files, so any check that the code is formatter-clean fails, and unrelated edits pick up layout noise in review. I want these files to match the formatter's output exactly, with no change to what the code does or to any result it produces.

The fraction-fitting source is correct, but its layout follows an older, narrower wrapping. The signatures of closed_form_range and fit_fraction_range split their parameters over three lines. flat breaks its early-return condition in two. The kind[k] classification chains five ternaries with the colons at uneven columns. The std::fill for shared inputs nests its size expression inside a wrapped call. In fit_fraction_range, one condition on have_excitation and the bits_of comparisons runs past the width, while nearby lines stop well short of it. The formatter probably now allows 100 columns. Lines like the new fit_fraction_range signature end near that width, and the overlong condition has to break.

The cause is simply that these files were never reformatted under the current configuration. Reviewing each hunk by eye would be slow and would miss cases. The right move is to run the formatter over every affected file and accept what it produces, rather than hand-wrapping toward a guessed width. Hand edits would drift from the tool again, and the next formatter run would undo them. For the same reason I will not add clang-format off regions around the ternary chain or the FractionProblem initialisers to keep the old stacking. The formatter's column-aligned version of the nine-field initialiser, in three rows of three, reads at least as well, and the aligned ternary makes the order absent, shared, strided, flat64, flat32, flat8 easy to scan.

This is not limited to one file. The binding's argument parsing calls, thread_count, the same_shape loop and the input_names table need the same treatment. So do the in_physical_domain expressions, the stray blank line after private: in the residual class, the aligned trailing comments in FractionMapInputs, and the declaration of fit_fraction_range in its header, which must keep its default nullptr for derivatives. predicted_ratio and predicted_ratio_range change too. Reformatting all of them together means the tree is clean at once, and no later change has to carry leftover layout churn.

The main risk is an accidental semantic change hidden in a whitespace edit. The places to watch are the precedence-sensitive ones. In the shared-input std::fill, the ternary must still choose n when k is b1_at, or when scaled is true and k is flip_angle or omega_1_rms, and 1 otherwise. The kind[k] chain must keep its exact order of tests. The in_physical_domain conjunction must keep bitwise & rather than &&, since the comment there depends on branch-free evaluation. The static_cast around arrays[k]->nonzero in the mask loop must still wrap the whole call. Because the formatter only moves whitespace and line breaks, the token stream should be identical. I will confirm that by comparing the files with all whitespace stripped before and after.

Comments must survive intact. That includes the one on flat about voxels lying in C order, the one on closed_form_range, and the "read once, unless multiplied by b1 voxel by voxel" note on the shared case. I also need to check that the formatter does not rewrap comment text in a way that changes its meaning.

For testing, nothing new about behaviour needs pinning, since nothing should change. The existing fitting, predicted-ratio and signal tests should pass unchanged, and the outputs should match bit for bit, because compiled code from the same tokens is the same. The useful guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences. If the project's CI can run that check, it stops the layout from drifting again.